When the configured report destination is not acceptable, the tool should refuse the whole run instead of converting anything: no files converted and no report file written. Today the run goes ahead regardless of where the report is set to go.

Right now trcforge_main parses the command line into config and opens a RunReport at config->report_path whenever config->report is set, whether or not parsing succeeded. It calls watch_conversion only when parsing succeeded and the report state matches what was asked for. Nothing checks whether the report path itself is acceptable, so an unwanted target still gets a report and the conversion still runs. I'll put that decision in a separate report_target_allowed(config) helper in its own header, so main stays a thin sequence and the rule can be tested on its own.

The check has to run right after parsing and before report.open. Otherwise the file would be created before we reject it. Failing it should set parsed to false and also clear config->report, so neither the conversion nor the report opening happens. I'm not yet sure what status holds in that case or whether something gets logged. That still needs a look, probably inside the helper. A test should use a disallowed target and check that nothing is converted and no report file exists afterward. A second test should check that an allowed target behaves as it does today.